The main window's menu accessor is named just `menu()`. That is vague beside Qt's own menu calls and hard to search for. Tests and code that reach the window's main menu should find it under a name that plainly says it is the main menu.

CKelvoraDlg returns its `m_menu` member, a CMenuEx, through `menu()`. In this test file the `MenuAction` helper and the `menuBarTexts` test both go through `window.menu()`. The name is easy to confuse with the `menu()` calls on QAction that sit next to it, for example `entry->menu()` in the popup loop of another test. It also says nothing about which menu is meant. So I am renaming the accessor to `mainMenu()`. It still returns the same `m_menu` by reference, and nothing about what it returns changes. This goes along with other vague names in the same sweep, for example SessionKeeper's `Restore`, `Close` and `file()`.

Since I am not keeping a `menu()` alias, every caller has to move: the helper here, plus the `menu()` calls in the other test files that use `FindAction`, `menuBar()` and `Item(0)`. Anything else in the project that calls the old name should be checked with a search. No new test is needed. The existing menu-bar text checks already cover the accessor once they compile against the new name.